Toggling the status bar icon setting through the store should persist the choice to shared preferences and notify other processes. Setting the same value it already has should do nothing: no write and no notification. This keeps the agent from doing redundant reloads.

I am adding coverage in the test that checks reloading shared state follows the agent's writes. Before the agent's writes are simulated, the store itself is driven through setStatusBarIconEnabled. The store probably already has this setter. What I need to pin down is its side effects. Calling setStatusBarIconEnabled(false) should write PlistValue(false) under AppBlockStore::statusBarIconEnabledKey and post one main notification. A second identical call should be a no-op, so the main post count rises by exactly one overall. Calling it with true should flip isStatusBarIconEnabled back. That way, when the agent later writes false, the reload is a real change.

If the setter currently writes or posts unconditionally, I will add an early return when the value is unchanged. I snapshot notifications->mainPosts() before calling the setter, so the check measures only these calls and not anything posted during startStore. The rest of the test, with the agent's writes and the reload assertions, stays as it is.